The tests each keep their own copy of the quiz's right answers. The answer-key test lists the four accepted formulas for question 5 and every single-choice question's answers with the right one first. Other tests spell out the same formulas and captions again by hand. When a question or an accepted formula changes, every copy has to be found and edited, and a missed one goes stale without anyone noticing. The key should live in one shared place for the tests, so that all of them check against the same answers.

Right now this test file defines two tables of its own inside an anonymous namespace. One is AcceptedFormulas, the four formulas accepted for question 5. The other is SingleChoiceAnswers, four questions with three answers each, the right answer first. The strings check needs an answer that really appears in the program, and it hard-codes "=$C$4+D3" for that. The formula tests and the run tests carry the same literals again. The data here simply duplicates what other test files also spell out.

I want one shared test header, answer_key.h, in its own answer_key namespace. It holds AcceptedFormulas as a range of string views, and SingleChoiceQuestions, a table whose entries carry an answers member. It also has a lookup, singleChoiceOn, that takes an app::ScreenId, so a test can ask for the question shown on Form3 instead of guessing its index. In this file I pull AcceptedFormulas in with a using declaration, so existing uses of the name keep compiling. The per-question loop walks answer_key::SingleChoiceQuestions and reads each entry's answers. The strings check for 16-bit little-endian text uses the Form3 question's first answer. That keeps the same caption as before, as long as the shared table keeps the right answer first. I need to keep that ordering rule in the header, because the row data here depends on it.

The formula test and the run test need to include the same header and take AcceptedFormulas[0] as their known-good formula. The formula test can build its "accepted" rows by looping over the shared list. The single-choice test now uses app::ScreenId, so the lookup should use that type too. To pin down: each question still yields exactly its three answers, the row names stay "question 1" and onward, and the strings check still fails if the Form3 right answer is not visible in the 16-bit little-endian output.